The bf16 AMX tile kernel always writes its tile sums to a scratch buffer and then reads them back with vectors to scale and store into C. When the output is exactly C's new values (alpha 1, beta 0) and the block covers whole 16- or 32-wide tiles, this round trip is pure overhead and stalls on the tiles' stores. Those blocks should be written straight into C. The tests must prove three things: results are unchanged, nothing outside the block is touched, and the cases that just miss the condition still come out right.

In the kernel, `tile` zeroes the tiles and runs `add_steps` over A's steps and then its tail. `tile_sums` stores every tile into the local `sums` array, using the fixed `sums_row_bytes`. A masked vector loop then reads each row back, applies alpha and beta, and writes C. I plan to give `tile_sums` a destination pointer and a row pitch. When alpha is 1, beta is 0, and both rows and columns are exactly 16 or 32, the tiles will store into `out.c` at its own row stride, and `tile` will return before the vector loop. Otherwise everything goes through the buffer as before.

The kernel-level test in this file, "A where stored, its last step packed, gives the packed", only uses alpha 0.5 with beta 0. That means it never reaches the direct-store branch. I will add an inner loop over alpha 0.5 and 1.0 and keep the existing rows and columns of 1, 16, 17 and 32. At alpha 1, the 16 and 32 combinations take the new path, while any shape with 1 or 17 still goes through the buffer. Within one tile shape, alpha 0.5 is the control: it uses the buffer, and alpha 1 writes to C directly.

The check that matters most is the gap check. The output stride is `amx::nr + 3`, so each row has padding past the tile's columns, and every element starts as `gap`. A direct tile store with the wrong pitch, or with the lower tiles placed at the wrong offset, would overwrite padding or leave gaps inside the block. The test already requires `packed[at] == gap` to hold exactly for positions outside rows and columns. It also compares the packed-panel run against the stored-rows run with `memcmp`, so both A sources must agree byte for byte on the new path too. I need the lower-tile offset to come from the row pitch in floats, not from `16 * nr`, because C's stride differs from the buffer's. This test is what catches that mistake.

At the gemm level, the edge cases cover m values of 1, 12, 13, 17 and 33, and 16 is not among them. A 16-row C that is a single whole tile on its own is the plainest case where the first tile goes straight to C, so I will add 16. The existing n values already include 32, so m=16 with n=32 produces one full two-column tile.

For alpha and beta, the pairs are {1, 0}, {-1, 1}, {0.5, -1} and {1, 0.5}. Only {1, 0} meets the new condition. I will add {-1, 0}: beta is zero but alpha is not one. If the condition were ever loosened to check only beta, this pair would write unscaled sums and fail the error bound. {1, 0.5} already covers the opposite near miss.

The int8 side of this work also changes slab depth and whole-tile handling, and its tests are being updated separately. This file only needs the bf16 coverage. The bound test still compares every path against the exact dots, so no new reference values are needed.